When a RIFF file's header size counts the pad byte that follows odd-length data, and the bytes end just before that pad byte, the carver reports a cut whose length and bad offset lie past the end of the available bytes. It should report the file as cut exactly at the end of the bytes, so results never point beyond the data.

In riff_carve, when the top list's end from the header lies beyond `limit`, the code returns `CarveState::cut` with `r.length = walked` and, if nothing was damaged, `bad_offset = walked`. `walk_chunks` probably steps over each chunk's pad byte after odd-sized data. So when the last chunk is odd and the bytes stop just before its pad, `walked` comes out one past `limit`. The fix is to clamp the length to `std::min(walked, limit)` and to derive the undamaged bad offset from that clamped length. When `damaged` is set, `bad` stays as it is. I prefer clamping at this one return over changing how the walker counts pads. The walker also has to handle ordinary in-bounds padding, and it has other callers. The clamp needs `<algorithm>`.

For the test I take `wav_odd()` and grow its header size by one, so the header counts a pad byte the data lacks. The test expects `cut`, with length and bad offset both equal to the string's size. I add it to the existing damage table in RiffFiles.